The 24-point identification Bode benchmark only measures the frequency kernel that this machine picks, which is AVX2 where available. Processors without AVX2 run the plain SSE2 form, and nothing times that path. A benchmark for the SSE2 form is needed so its cost stays visible and can be compared.

BM_ident_bode_auswertung_24 evaluates the largest identification model over 24 data frequencies through the row form of the exact frequency evaluation. That evaluation now runs in SSE2 or AVX2 registers, and by default it takes the processor's best form. On an AVX2 machine the benchmark therefore never exercises the SSE2 lanes that other processors run. The header provides frequenzkern_waehlen with Tfrequenzkern::sse2 so that tests can name a form. I use that instead of a separate build or an environment switch.

The new benchmark forces sse2, delegates to the existing body so the workload stays identical, and then restores automatisch. Restoring matters because the choice is global state and the later benchmarks in the binary must run with the default. Choosing sse2 should always succeed. Only avx2 can be refused on a processor that lacks it. Bit equality between the two forms belongs to the new gtest, not here.